Refusing a contact request does not reach requesters that take answers only over TLS with their own key. To them the refusal is sent plainly, so they never hear "no". The refusal should reach such a requester the way it expects, and every other requester as it does today.

Today RefuseRequest sends consent::Refused to m_requesterAddress through sender.sendCode. That is a plain send with no key attached. A requester whose directory entry carries the secure flag wants the answer only over TLS, checked against its key, so the refusal never arrives. The key has to come from somewhere. The person is being refused and is probably not in the contact table, so I ask the directory instead. I call contact_lookup::fetch with m_parts.directory, the notices, m_request.m_from and DialogOwner::Desktop. If the answer exists and is flagged secure, its fingerprint becomes the key for sendCodeTo. Otherwise the key is an empty QByteArray, which I expect the sender to treat as a classic send. I should confirm that in the sender, and check whether AcceptRequest needs the same treatment.

There are edge cases. If the lookup fails, the result is nullopt and the refusal still goes out plainly rather than being dropped. A lookup that returns an entry without the flag behaves the same way. The SendFailed branch and its "send error - error code 1030" notice stay as they are. Tests should cover three things. A flagged requester receives the refusal with its fingerprint. An unflagged requester, or a failed lookup, gets an empty key. A failed send still raises the 1030 message.